On Linux the temporary folder we hand out is the shared TMPDIR or /tmp, where other users can create or hold the same names first. Sockets and locks, and temporary files generally, should live in a folder only the current user owns and can enter, preferring the session's runtime folder when one exists.

Today `temp_folder` on Linux returns TMPDIR, or "/tmp" when that is unset, with a trailing separator. That folder is shared, so anything we name inside it can collide with what another account made first. I plan to make `temp_folder` return a per-user subfolder, "dovod-" plus the effective uid, under the shared one. I also plan a `runtime_folder` that prefers $XDG_RUNTIME_DIR and falls back to that subfolder. Windows keeps its profile temp folder, which is already the user's own, so there both new calls forward to the existing ones.

Creating the folder is not enough, since the name may already exist. So `create_private_directory` runs mkdir with mode 0700, tolerates EEXIST, and then checks the result with lstat rather than stat. The path must be a real directory, not a link, owned by geteuid(), with no group or other bits. Otherwise it fails with EPERM, which `fail` probably maps to NotAvailable. Trailing slashes have to be stripped before lstat. The check runs on every call to `temp_folder`, not once, because the folder can be swapped later.

Tests should cover a few cases. A fresh path should succeed. A pre-made folder with mode 0755, a symlink to a directory, and an XDG_RUNTIME_DIR that fails the checks should each be rejected, and in the last case `runtime_folder` should fall back to the temp folder. Callers that currently put sockets or locks in `temp_folder` still need a look to see whether they should switch to `runtime_folder`.